When a structure has one large chain followed by several small ones (GroES beside GroEL, for example), the chart's chain labels row can leave the small chains unnamed. Their ranges are too narrow for either the full "Chain X -->" label or the spaced short name, so no label is drawn for them at all. Every chain should still get a name on the chart, as the full label where it fits and as the bare name otherwise, and no two labels in that row should overlap.

Right now DrawChainNames tries two texts for each chain range: " Chain X -->" and then " X". Each must start at least kLabelGap past the previous label's right edge. When a following range exists, it must also end at least kLabelGap before that range's start. When neither fits, the loop falls through and the chain gets no label. A chain of 45 residues beside one of 2000 gets a sliver of the frame's width, and two kLabelGap margins plus a leading space eat all of it. So GroES-like chains go unnamed, while the large chain keeps its full label.

I'll add a third, last-resort text: the bare name with no leading space. For it alone I'll relax the gap on both sides to 2 pixels. The first two texts keep kLabelGap, so wide ranges look the same as before. Only the last text tightens up. I prefer this to shrinking kLabelGap everywhere or rotating text, because it leaves the normal layout alone. The overlap guarantee also holds, since lastRight still blocks any label that would start too close. The last range keeps its room at the frame's right edge less 2, without a gap.

The test builds a 2000-residue chain A plus five 45-residue chains B to F. It gathers every label drawn at layout.chainLabelTop and strips out each name. If a label starts with " Chain ", the name runs up to " -->". Otherwise it is the text after any leading spaces. The names joined in order must read "ABCDEF", and no two label boxes may overlap. This pins down both that every chain gets a name and that the tighter gap doesn't cause collisions.